The update commands' public header exposes the run_check_update and run_install_update bodies as well as the command-table entries. Other modules should see only the entries. The bodies should stay reachable for the module's own code and tests. Some message constant names are also vague, for example kConfigBusy and kTooLarge.

The header today declares run_check_update, run_install_update and command_entries together. Anything that includes it can call the bodies directly and skip the command table. I want the public header to offer only command_entries, so I am moving the two body declarations into a separate module-internal header. This source file then includes that header next to its own, and the install-command test includes the internal header instead of the public one.

While I am here, I am renaming kConfigBusy to kCodexBeingConfigured and kTooLarge to kPackageTooLarge. The new names say what is busy and what is too large. The message text stays the same, so only call sites change, including the config-lock failure in run_install_update. Other uses of kTooLarge still need to be found and updated. The tests already check that the config lock is held after hand-over and free after a failure. They now call try_lock_for_test, so the lock type has to provide that.